The scripted first-run tour stops after registering a cheque, so three parts of the app are never driven end to end against the local bank: paying a loan instalment from the loan's details, reading that payment's reply again in the inbox, and looking up a currency's exchange rates. The tour should go on to pay a 120,000-rial instalment on Sara's loan, reopen the reply in the inbox and show the euro's rates. Each step should leave a picture, and the test should confirm what was shown on screen, which requests went out and that the loan's debt went down.

Today the tour test runs the program headless with the first-run-and-balance.tour script. It checks that pictures 01 to 36 decode as PNGs and reads a few of the text dumps next to them. It checks that the requests the bank received, by command, run from "register" through "caa". It ends by checking balances and the one registered cheque in the bank's data. The tour script is where the new steps go, so it needs editing alongside this test. The test only pins down what that script makes happen.

The steps I add are these: open the loans sheet, pick the loan number from its list, open the payment form, open the loan's details, enter the amount and pay. Then I open the inbox, open the message, go to the other services, open the exchange form and read the euro's rates. That is eleven new pictures, 37 through 47. I name them in order so a missing or renamed snapshot fails. On the bank's side the sequence should gain "il1" and "il2" for the two-step loan payment and "cur" for the rates. Opening the inbox probably sends nothing to the bank. If it does, the command list catches it.

The inbox step is the hard one. The rows show only titles and dates, so the loan number and amount are visible only in the reading panel. That panel is a read-only TextView, and TextView's dump does not carry its text. A snapshot dump would show the panel but not what a person reads in it, and a tour script could not wait for that text. I'd rather make TextView report its text the way a label does than check the inbox some weaker way, such as only by controller name. So TextView gets a dumpAttributes giving text="…". In the tour test I find "TextView (" and search for "6200001004008" and "120,000" only after that point. That way a match somewhere else on the screen, such as a row title, does not count. The search for shown text should match the whole text, as it does for a label, and not a fragment. A unit test beside the other text-input tests should pin both that and the dump format, line breaks included.

For the details screen I check BKGeneralFacilityInfoController and the quoted loan number. For the paid step, the alert shows over the first step, so the controller is BKFacilitiesPaymentInViewController, and "120,000" must appear in it. For the rates I check BKExchangeViewController. The alert lists three rates in a fixed order: the latest, 640,000, then the oldest, 645,000, then the middle one, 637,500. I assert the positions in that order instead of just checking that each one is there, because the order is what a person reads.

The money checks extend naturally. Sara's account 0100123456000 loses another 120,000. Reza's account is unchanged. The loan 6200001004008 found through findLoan should have a debt of 1,500,000 minus 120,000. That checks that the payment reached the loan, not just the account. The per-picture checks against "Sara5820x" and "84625" already cover every file in the folder, so they apply to the new pictures too. The TextView dump now writes message text into those files, which makes that sweep matter a little more.

Eleven more screens, each with waits, make the run longer, so I raise the outer timeout from 300 to 480 seconds. That gives a slow machine room without letting a hung run go on forever. The test's name and leading comments should describe the longer route, through payments, a cheque, a loan, the inbox and rates, so a failure's name says what the tour covers.